The RunProgram test that is meant to prove waiting does not prove it. The fake program writes its mark file when it starts, so the file can already exist even if RunProgram returned early. We want a test that fails whenever a waiting call comes back before the program has finished, for both the hidden and the normally shown window.

Today WaitsForTheEnd starts the fake with a mark file, a 300 ms sleep and exit code 3, with the window hidden. It checks that the mark exists, removes it, then runs the fake again without a sleep, shown normally, and checks again. The fake writes the mark at the start, before it sleeps. So the checks only show that the process started. A RunProgram that returned right after launching could still pass. The comment about a second fake "started behind it" does not hold up either, since the two runs are separate calls.

I don't want to time the call, because elapsed-time assertions are flaky. Instead the fake needs a way to leave evidence at its very end: a file it writes only after the sleep and the text output, right before it returns its exit code. It should flush stdout before writing that file, so anything it prints comes first. The test then reads the file and expects exactly "done". The first run keeps the exit code 3 and the hidden window, so a nonzero exit still counts as a completed wait. The second run, shown normally, also gets a short sleep so it proves something too. The old mark option stays for the other tests.